The main form class TOpen keeps collecting name-list helpers as member functions, and the area-selection test is one of them. Code that builds the displayed name list has to reach into TOpen's members for it, which keeps that class large and tangled. The area check should be a standalone helper, so that TOpen shrinks. The name list must show exactly the same names as before.

TYomiList::BuildDisplayedNameList walks the city entries (CityFlag, CityPref) and the extra-town entries (ExtraPref, ExtraTownName) of the TOpen object `o`. In own-area mode (Ken->NameListMode == 1) it keeps only the entries whose prefecture passes o.IsAreaSelected. Elsewhere the other TOpen name and label helpers are becoming free functions that take TOpen as their first argument: WritePaintList, SelectionHasDuplicateNames, MapFilePath, BtnCorrectClick and the label handlers. The paint-list code already calls IsAreaSelected(o, ...), so the member form of IsAreaSelected is on its way out, and this caller has to switch too.

The fix here is mechanical. I include names/MainFormNames.h, where the free helpers are probably declared, and change both calls to IsAreaSelected(o, pref). The filtering logic itself does not change. The city loop is still bounded by min(CityCount, CityName.size()), the extra loop by min(ExtraCount, ExtraTownName.size()), and the duplicate set is built as before. I still need to find and convert every other remaining o.IsAreaSelected or member call, or the build breaks. A test should pin down that, in own-area mode, the same cities and extra towns are listed for a given selection as before.